The "All archive kinds" option, which lists archives by what their first bytes say and not only by a .zip name, is forgotten at every restart. It should be remembered from one start to the next. With the option off, the settings file should stay exactly as it is today, so older versions and older files keep working.

Today the settings header promises only a first line: the remembered folder, with its letter case kept. SettingsRead carries fileExists, readOk and firstLine, and writeSettingsFile takes just a path and a folder. The file is rewritten whole at every shutdown and only the first line is read, so there is nowhere to keep a second setting. I'll add an optional second line "AllKinds=1". It is written only when the option is on, so that with the option off the file is byte for byte what it was. An older file with one line then reads as off, and an older version that reads only the first line is not disturbed. SettingsRead gains an allKinds flag. writeSettingsFile gains an allKinds parameter that defaults to false, so existing callers compile unchanged.

On the reading side, the second line has to come after CR LF, CR or LF, and it has to match exactly. "AllKinds=0", "AllKinds=1x", an empty second line followed by the flag on a third line, and a file with no first line end all read as off. The flag must still count when the last line end is missing. Tests should cover those cases, and check that writing with the option on and then off gives exactly "/Zips\r\nAllKinds=1\r\n" and then "/Zips\r\n". The window still has to pass the option to the write at shutdown and apply the read value at start-up, and that wiring needs a look.